A scenario run with `--video`, `--update-expect` or a timeline can lose or waste work. A screen size or frame rate the video codecs cannot take is only found after plugins are loaded and frames are played. An `--update-expect` target that can never be written is likewise found too late. All the outputs are finished only after the plugins are unloaded, so an `onUnload` that crashes or ends the process costs the video, the timeline and the summary. An out-of-memory error inside a frame is not reported as a clean stop. All such refusals should come up front as bad input. Finished outputs should survive unloading.

Today `runScenario` reads the scenario, works out the plugins and checks option problems and colliding files. It reads `--expect` and then goes straight to setting up `RunOutputs`, the host and the plugins. Nothing checks whether the screen or the fps suits the video encoder. `--update-expect` writes to `updatingPath(expected)`, and its fate is settled at the end by a bare rename or remove. So a target that cannot be written shows up only as a rename error after the whole run. After the frame loop the code prints the summary and calls `host.unloadAll()`. Only then does it call `outputs.finish`, or close the logs when the run stopped. Any plugin misbehaving in `onUnload` therefore runs before the video and timeline are finalized.

I want every refusal that needs no loading to happen before anything is touched, and to exit with `exitBadInput`. I'll gather reading and validation into one `readInputs` that fills a small `RunInputs` struct. It covers the scenario, the plugins and the expected draws. It adds an `outputProblem` step that asks the encoder's `videoSizeProblem` and `videoRateProblem` when `--video` is on; without video support it just returns nothing. It also asks an `ExpectedUpdate` for its `refusal()`. Keeping this in one function lets the existing `optionProblem` and `collidingFiles` chain stay a single short-circuit. The caller then prints whatever comes back the same way.

The temporary file and the final rename move into `ExpectedUpdate`, with `begin`, `temporary` and `commit`. `RunOutputs` gets the temporary path from it, so the caller no longer builds that path itself. `replaceExpected` now takes the update. On success it commits and prints the commit's own error text. On failure it only reports; the temporary is the update's business, though I still need to check that its destructor or `commit` really does the cleanup. A `begin` failure is an output failure, not bad input, because at that point we really tried to write.

The frame loop moves into `playFrames`, which returns an optional `Stop` with frame, kept text and a reason. The reason defaults to the old output wording. I also catch `std::bad_alloc` around each step. I track what was being done, so the message names playing, comparing, recording the timeline or rendering. The timeline recording becomes a lambda, with a no-op lambda when PNG is off. That keeps the preprocessor out of the loop.

Ordering matters most at the end. `finishRendered` runs before any unload, and only if the run did not stop. The timeline is written next, and then the summary is printed and both stdout streams are flushed. Only after that does `unloadAll` run. The logs close afterwards so that unload lines land in them, and their result joins `written` along with `saveFailed`. I also declare `ErrorEcho` before `Host`, so the host is destroyed first and its late console lines still have somewhere to go. The stop message now prints after the console line and carries the reason. `RunOutputs` needs the split into `finishRendered` plus a `logs().close` that returns success. That is a change in its header that still needs doing. "draws match" should go through `terminalLine` like every other path.

Tests should pin down several things. An oversized screen or out-of-range fps with `--video` exits 2 and creates no output file. An unwritable `--update-expect` target exits 2 before any plugin loads. A failed run leaves the old expected file untouched and no temporary behind. A plugin whose `onUnload` dies still leaves a complete video and timeline. A stop prints its frame, its reason and what the outputs keep.